A post-selection condition like "[0] > 2147483647" accepts states it should reject. The `>` filter wraps around at the largest int bound and treats the condition as already met. No int photon count or budget can exceed that bound, so it should always reject.

`GreaterThan::filterState` computes `d = count + 1 - sum(counts)` in int. When `count` is 2147483647, `count + 1` overflows. In practice d probably becomes hugely negative, so `remaining < d` never fires and `d > 0` is false. The filter then reports "not rejected", which is the opposite of the truth. I want to do that subtraction in long long. I could special-case the maximum `count` instead, but widening the arithmetic covers the whole expression without a separate branch. The FilterResult field stays int. The narrowing cast is only reached when `remaining >= d`, so d fits in an int there. That holds if `sum(counts)` is non-negative, which I expect but still need to check.

The tests should pin both paths with a budget of 2147483647. For the state {0}, d is above any int budget, so the early return rejects it. For the state {1}, d equals the budget, so the fall-through returns `d > 0` and rejects it. Both cases must make the PostSelect call return false.